The probesuite summary line gets singular counts wrong. With exactly one error it says "1 errors", and with one unmatched reply it says "1 unmatched replies". The case count already agrees with its number, so the rest of the line should too. The tests that check the summary text need to expect the corrected wording.

Summary in the suite runner builds the closing line by hand. For the case count it chooses "case" or "cases" inline. The error count is always followed by "errors", and when there are unmatched replies it always appends "unmatched replies". A run with one error, or one left-over reply, therefore prints ungrammatical text. "passed", "failed", "timed out" and "not run" have no number agreement, so they can stay as they are. I'll add a small helper, Counted, that takes the number plus a singular and a plural form, and use it for cases, errors and unmatched replies. That is cleaner than copying the inline ternary three times.

Zero still takes the plural, so "0 errors" stays. These tests pin the summary by prefix. The twenty-case test has exactly one error, so it must now expect "1 error (". The unmatched-reply test has one stray reply, so it must expect "1 unmatched reply (", and its "0 errors" part stays unchanged. Any other test or script that matches this summary text probably needs a look as well.